The player always stops at 198 seconds heard, because that is the length of the song it was built with. A song appended to the player can be any length, and `cantilena-tool` already measures where such a song ends. Today a shorter appended song is followed by silence until 198 seconds, and a longer one is cut off there. The wait loop should stop each song at its own end: the player's own song still at 198 seconds, and an appended song once every frame up to its measured end has been heard.

Right now `main_should_stop` takes only the heard milliseconds. It truncates them to whole seconds, divides by `kStopStepSeconds` (2.5) with a cast, and stops once the step count passes `kStopSteps` (78). That first holds at 198 s, and a static_assert pins it there. The loop clamps the heard position to INT32_MAX before calling the stop rule. Nothing in this rule can express a different end, so an appended song cannot stop where it actually ends.

I will make the end a value the host supplies. `MainLoopHost` gains `end_ms`, and the stop rule becomes a plain `ms >= end_ms`. I won't parameterise the old step arithmetic. It exists only to reproduce 198 s, and a millisecond comparison lets the carried song keep that exact behaviour through `kPlayerStopMs` (198 × 1000). For the carried song, 197999 still plays and 198000 stops. I move `kStopSteps`, `kStopStepSeconds` and the static_assert out, since they have no remaining use. Converting a measured frame count to milliseconds needs `song_end_ms`, which rounds up so that every frame before the end has been heard. For example, 44101 frames gives 1001 ms, not 1000, and 44100 gives exactly 1000. Counts whose milliseconds are too large for int32 are clamped to INT32_MAX, matching the loop's own clamp, so such a song never stops early. The caller in the player needs to fill `end_ms` from the song it finds: `kPlayerStopMs` for its own song and the measured end for an appended one. That wiring probably belongs with `own_song_find` and still needs a look.

The tests should pin down several things. The old 197/198-second boundary must still hold when `kPlayerStopMs` is passed. The round-up must be exact at 44101 and 44100 frames, and UINT64_MAX must clamp to INT32_MAX. A scripted loop with `end_ms` 23512 must stop as stopped, at a heard position no earlier than 23512 and less than one `kMainWaitMs` past it. The scripted host gets an `end_ms` that defaults to `kPlayerStopMs`, so the existing loop tests keep their meaning.